In the stock search list, touching a row currently gives it a selection highlight that makes its grey code and white name hard to read. The touched row should darken only as far as its text still reads, in line with the other list views, so users can see what they are tapping.

Right now SearchStocks::tableViewCellForRowAtIndexPath builds each cell with a black background and places a SettingCell row view inside it. It never sets a selected background view, so a tapped row gets whatever default selection appearance the cell has. That default probably darkens or tints the row enough that the grey stock code and the white name stop reading against it. The fix belongs where the cell is first made: inside the same branch that sets the black background, I give the cell a plain view as its selected background. Building it there means every reused cell keeps it, with no per-row work.

For the colour I use the shared widgets::ListRowHighlight from QuoteColors.h and do not hard-code a shade. QuoteColors is where the list colours are now defined, and its test checks that the quote colours keep a contrast of at least 1.8 against that highlight. Reusing it keeps this list in step with the others. A test here could check that a created cell's selected background view carries that colour.